When a rotate, flip, resize or canvas-size change gives a document's image new pixel blocks, or when undo or redo brings such a change back, tools can keep pointers to the old, freed blocks. Today only a canvas-size change tells the current tool. Every geometry change, whichever tool or undo step caused it, should leave every tool pointing at the document's current pixels.

Right now `TVxGraphicsDocument::SetCanvasSize` is the only place that passes the new `ImagePixels()` to a tool, and only to the editor's `CurrentGraphicsTool()`. `GeometryChanged`, which the model raises after every geometry operation, only calls `Refresh()`. So rotations, flips, resizes, and any undo or redo of them leave tools with stale image, original and backup pointers. A tool other than the current one can also hold an open edit on the document, and it never hears anything. The fix belongs in `GeometryChanged`. It already fires for every geometry change, so it also covers undo and redo. From there I refresh the view and use `ForEachTool` to pass every tool the new pixels. That makes the special case in `SetCanvasSize` redundant, so it simply forwards to the model. Its `width < 1 || height < 1` guard goes too, and I still need to check that the model refuses those sizes itself.

Broadcasting means a tool can be handed pixels of a document it isn't editing. So `TVxGraphicsTool::SetImagePixels` must ignore anything unless it has an `EditDocument` whose `ImagePixels()` matches. When it does match, it refreshes `ImagePixels`, `OriginalPixels` and `BackupPixels` together. Tests should check that a whole-image operation is one undoable step, and that a refused allocation leaves pixels, backup, history and redo unchanged. They should also check that a tool's pointers follow an undo or redo of a geometry change.